The test sources and headers do not match the project's clang-format style. Some lines are wrapped shorter than the column limit requires, others run past it, and trailing comments on neighbouring lines are aligned unevenly. Running the formatter would therefore rewrite these files, which adds noise to every later change and fails any format check. I want these files to read exactly as the formatter produces them, with no change in behaviour.

In this test file, a few statements are split across lines although they fit on one line at the configured width. One is the `mergeHint` call in `MergeHint.FillsGapsOnly`. Another is the `goMod` truncation expectation in `ProjectContext.PythonExcerptPrefersPyproject`. In `ProjectContext.KeyFilesAndExcerpts`, the comment after `p.mkdir("Dockerfile")` is not aligned with the comment on the symlink line that follows it. The same drift shows up in other places: `EnhanceDetection` declarations, one-line helpers like `Scanner::inDir` and `writeFile`, long `EXPECT_EQ` calls that now run past the limit, and the comments on `Finding` fields. I'm not fixing these by hand. I'll run clang-format over the sources so that every file lands on the one canonical layout rather than on my judgment of it.

Only whitespace and line breaks change. The string literals are untouched, including the `std::string(500, 'g') + "\n... (truncated)"` expectation and the expected JSON in the chat-request test, so every assertion checks the same values as before. Nothing else needs updating. The test to rely on is the existing suite: it should build and pass unchanged, and running the formatter again afterwards should produce no further edits. It is also worth checking that aligning the trailing comments doesn't push any line past the limit.